The routine that reads undated approvals collects rowid sets from SQLite. It builds each set once and then probes it many times while walking every estimate's revision run. Today those sets are hash sets, which spend memory and time on hashing and node allocation, and that adds up when the revisions table is large. The sets should cost less to build and to query, with the same results: the same approved rowids and the same latest approval per estimate.

Right now `rowids` runs a query and inserts each first-column integer into a `std::unordered_set<std::int64_t>`. `read_undated_approvals` uses it to gather every approved revision rowid. It then walks `for_each_estimate`, scanning each run backwards for the last rowid that `approved.contains`, and inserts that rowid into a second `unordered_set` named `latest`. Both sets are filled in one pass and only queried afterwards. The approved set gets a probe per revision until the backward scan finds a hit. Hashing and one heap node per element are overhead that this build-then-query pattern does not need.

I'll replace the sets with a small `Rowids` class backed by a `std::vector<std::int64_t>`. `add` appends, `seal` sorts once, and `contains` does `std::ranges::binary_search`. I'm keeping a small wrapper rather than passing bare vectors around so callers keep the same `contains` spelling. Its comment also states the contract: `seal` must run before any lookup. Both builders have to call it. `rowids` seals before returning, and `read_undated_approvals` seals `latest` after the estimate walk. Any later code that reads `latest` should only touch it after that point, so I need to check how `latest` is used further down. Duplicates are harmless because binary_search only answers membership, though any code that iterated or counted the old set would now see them. The `<unordered_set>` include goes away if nothing else in the file needs it, which I still need to check.

A test should pin down the membership result. It should check that the undated-approval count is unchanged on a fixture where approvals are interleaved with other statuses, including estimates that have no approved revision, and where rowids arrive in non-sorted order from the query.